The robustness harness can only drive the real program one way: start it, wait for the checkpoint and trip log to say it is running, then end the session with SIGTERM and read the exit code. Tests cannot wait for other signs of progress, such as a given message in the error output. They also cannot send the end request without blocking on the exit, and they cannot cut the program off as a power failure would. Scenarios like a shutdown racing a restore, or a crash mid-run, need these finer controls. Existing callers must keep working unchanged.

At present, StartAndWait forks, runs the program in the child, and then polls for up to 20 seconds for StartIsOver on the contents of CHKPT.INI and triplog.txt, sleeping 10 ms between tries. If the child exits first, it clears pid_ and returns false. EndSession sends SIGTERM to ProgramPid() and waits for the exit status, and the destructor SIGKILLs both the program and pid_ and then reaps the child. All of this is welded together. A test cannot fork without also waiting for the start, cannot wait on anything other than the start condition, and cannot SIGKILL before destruction.

I plan to split it into Start and a generic WaitUntil that takes a std::function predicate and keeps the same deadline and polling loop. WaitForStart is WaitUntil with the StartIsOver check, and WaitForErrorOutput searches ErrorOutput() for the given text. StartAndWait stays in the header as Start plus WaitForStart, so current callers see no change. I could have copied the loop for each condition, but one loop keeps the timeout and the child-exit handling in a single place. When the child has exited, WaitUntil now returns done() rather than false. The error text we wait for is often written just before the program dies, so an exit must not hide a condition that already holds. For the start case this also means a fast exit after a real start still counts.

The destructor body moves into a public Kill that sets pid_ to -1 afterwards, so a later destructor call or EndSession sees it as gone and does not kill or wait on a reaped pid. AskToEnd sends the SIGTERM without waiting, guarded on pid_ >= 0, and EndSession calls it. The header needs <functional>, and the source needs it too. Tests should pin down that WaitForErrorOutput succeeds even when the text shows up just before the exit, that Kill followed by destruction is harmless, and that EndSession after Kill returns -1.